The helper that pre-screens a character before the designator spellings are compared is named as if it only checks the end of a text. The leading check uses it on the first character too. Its name should match both uses, with no change in behaviour.

Both `leadingDesignator` and `trailingDesignator` first ask `mayEndDesignator` about one character. The leading one passes `text.front()` and the trailing one passes `text.back()`. Only when that check passes do they walk `kDesignators`. The comment above the helper already says "begins or ends with", and the character set mixes characters that could start and characters that could end a designator (北, 南, 东, 西, 纬, 经, and the Latin and fullwidth N/S/E/W). So the name is the only thing that is wrong. Anyone reading the leading check would reasonably wonder why an "end" test guards a prefix match.

I am renaming it to `mayBeginOrEndDesignator` and updating both call sites. I am not splitting it into separate begin and end sets. That would be a behavioural change with its own risk of dropping a character. The local `kEnds` keeps its name for now.

Nothing in the logic changes. Tests should still show that both leading and trailing designators are recognised, and that a text starting or ending with a character outside the set returns `nullptr`.